The 3D plot window class (TPlotRWin) has grown a long flat list of public members. The double-integral dialogs, the stereogram dialog and the stereogram window sit loose among spin counters, level-plot windows, geometry factors and axis limits. That makes the class header hard to read. It also makes it hard to see which members belong to the integral tools, which RefreshIntegralTools and CloseStaleIntegralTools manage as a unit. I want those integral-tool windows held together as one named group on the window. Behaviour does not change. Tests, the screenshot driver and the benchmarks must keep reaching the same dialogs and windows.

Today TPlotRWin declares DoubleIntegralDialogs (an array of three TRiem3Dlg pointers, indexed by kRiem3Integral, kRiem3SurfaceArea and kRiem3Polar), StereogramDialog and StereogramWindow as separate public members. The header sets them up with default-null initializers. Other clusters are being grouped in the same pass. The spin counters go into a frame-count struct, the level windows into levelTools, the curve-surface and section dialogs into surfaceTools, and the factors and axis limits into their own aggregates, with new includes for the core headers that define them. The integral group should follow the same pattern: one member, integralTools, of an aggregate type that carries the same three fields with the same names and null defaults.

I keep the inner field names unchanged rather than renaming them (to lower case, say). That way every use site changes only by gaining the integralTools prefix, and nobody has to re-check meaning during review. It also keeps the indexing by std::size_t(mode) and the kRiem3 constants working as before. I could give the aggregate methods that do the refresh and close work, but CloseStaleIntegralTools depends on HasItemOfTypes and calls HideStereogram on the window. So the logic stays in TPlotRWin, and the group is plain data. Ownership is unchanged too. The dialogs are still deleted through DropDoubleIntegralDialog or by the explicit delete of the stereogram dialog, and the pointer is then reset to nullptr.

On the implementation side, CmIntegrate, CmSurfaceArea and CmPolarIntegrate pass integralTools.DoubleIntegralDialogs[...] by reference to OpenKeptDialog. That still works because the array element is an lvalue inside the member. CmStereogram, ShowStereogram and HideStereogram forward the grouped fields. RefreshIntegralTools loops over the grouped array and refills the stereogram list only when that dialog exists and is created. CloseStaleIntegralTools keeps its stale table and its force handling exactly as they are. With the longer names some lines wrap, which is only formatting.

The edge cases are the same as before. A dialog that is null must stay untouched. A cleared document must leave the stereogram dialog deleted and null while the window survives but is hidden. Reopening with command 783 must reuse the kept window and build a fresh dialog. Because the aggregate members keep their null initializers, the "made on first use" checks behave exactly as they did with the flat members.

Outside the window itself, the test fixture reads these pointers directly. Integral() indexes the dialog array, and the stereogram fixture's Open() and Window() dereference both stereogram pointers. The fixture and the individual tests need the prefix, and so do the screenshot driver's Run and the benchmark's Bench setup, BM_Stereogram and Integral. I should search the project for any remaining bare references, since a missed one will simply fail to compile.

No new test is needed, since no behaviour changes. The existing tests already pin what matters. ADialogWithoutItemsOfItsKindsIsClosed checks that ClearDocument nulls the integral dialog. Command783MakesTheDialogAndTheWindowOnceAndKeepsThem checks that the dialog and window are identical across reopen and that visibility toggles. WithoutSurfacesTheDialogGoesAndTheWindowHides checks the dialog is dropped, the window is kept and hidden, and the new dialog lists one item. These must pass unchanged apart from the member path, and the benchmarks and screenshot driver must still build and run.